When another database file is moved over the cache path while a store is open, the store's next write can read that file together with the write-ahead log and shared memory that the old file left at the path, and this can corrupt it. The store should take the replacement as it is, keep writing to it, and report an error when it cannot take over the path.

Today `follow_path` removes the `-wal` and `-shm` files only when the new file at the path is empty. It assumes a file with content is another store's database and leaves those files alone. But the old file's connections keep their log and shared memory at the path, so a copied-in database gets read beside the old file's log. The old rows, such as `key-3`, could then reappear, or the file could be corrupted. I will remove both files whenever the path is being taken over. Whatever log a replacement brought with it is lost too, and a cache can afford that. `follow_path` also returns false on both "already at the path" and "could not take it". I will change it so that true means the store is on the file the path names, and `Store::put` will return a Storage error with `SQLITE_CANTOPEN` instead of writing to a file the path no longer names. The header comment needs to match.

The test builds a second store, fills the first so a `-wal` exists, and renames the second file over the path. It then checks that a put succeeds, that "theirs" and "new" are present, that `key-3` is gone, and that the count is 2.